Finding the selected row of the file list is written out twice, once in the file-list handlers and once in the preview code, and the two copies answer in different shapes (a model index and a row number, -1 for none). The password prompt is also duplicated between the batch run and the preview. There should be one way to ask each question, so the two callers stay in step.

In this file, a local helper named selectedRow in the anonymous namespace takes the first of the selection model's selectedRows and returns an invalid QModelIndex when nothing is selected. RemoveSelectedRow and ListView1_ItemClick both use it. The preview click handler has its own selectedRow that returns an int row, or -1 when nothing is selected. Both read the same selection model, so they only differ in how they report "nothing". I move the helper out of the anonymous namespace as SelectedItem and declare it in the file-list header, next to connectFileList, with a forward-declared QModelIndex. I keep the QModelIndex form because both local callers already want an index, and ListView1_ItemClick wraps it in a QPersistentModelIndex. The preview code then checks isValid() instead of "< 0" and uses row() for the text lookup, so the two kinds of "nothing selected" stay equivalent.

The password prompt text and inputBox call, repeated in ListView1_Click and PushButton2_Click, move into a shared AskPassword. That is a separate tidy-up in the same spirit. It should be pinned by a test that the title and prompt stay unchanged and that Cancel still gives an empty string. For the selection helper, a test should check that with no selection both the preview click and RemoveSelectedRow do nothing, and that with a row selected the right file is removed or previewed.